A links-list file written on Linux, with lines ending in a line feed alone, is read today as one long line that names no file, so checking it quietly does nothing. Such a list should be read line by line, just like a Windows CR LF list, and a mixture of both endings should also work. A carriage return on its own still does not end a line.

Right now ForEachListLine looks only for "\r\n" and steps past two bytes at each match. A list saved by a Linux editor therefore comes through as one line containing embedded line feeds. That never matches a profile path, so the run finds nothing. The fix I want is to split on '\n' and then drop one trailing '\r' from the line if it has one. That handles CR LF, LF alone and mixed files in one pass. I'm not adding a separate CR-only mode: a bare CR still ends no line, so "a\rb" stays a single line. In "a\r\r\n" only the last CR is stripped, which leaves "a\r".

The final segment, with no newline after it, must keep any trailing CR it has. I'll also keep the existing rule that a trailing CR LF produces a final empty line, since callers probably skip blank lines already.

I'll update the SplitListLines tests to pin all of this down: LF-only, mixed, a lone CR, a doubled CR, and the empty and binary cases as before. The integration test that expected an LF list to be inert needs rewriting, so that such a list now runs both profiles.